The comm window carries leftovers from one opening to the next. After a read finishes and I close the window with its close box while idle, the next opening can show the stop box still visible or ticked, the green light off, and a stop still pending in the transfer. It should open exactly as it did the first time. Separately, with the hidden address panel open, starting a read disables the buttons and the keyboard focus can land in an address field. A stray keystroke then quietly changes a stored read range. During a transfer, typing should change nothing.

I want two tests in the CommWindowTest suite to pin both faults down. Both use a simulated port at baud 0 and answer the window's modal loop from inside it, so `showRead` can be called repeatedly and each opening observed while it is up.

For the reopening problem, I will run a read by clicking cmdRead in a first opening and check that the light is hidden afterwards, because a transfer ends with it off. In a second opening I close the window through its close box while idle. After that the stop box is checked, and that much is expected. The third opening is what matters. While the window is up, I record whether the stop box is visible and checked, whether imgGreen is visible, and whether `transfer().stopRequested()` is set, then dismiss the window with Escape. Those values have to be read inside the answer callback, since the window's state after it closes says nothing about how it opened. The expected state is stop box hidden and clear, light on, and no stop requested. The cause is probably that the window resets these things only when it is constructed, or only when a transfer starts, and not on every opening. The fix should therefore reset them at the start of each `showRead`-style opening and not in the close handler. Closing is not the only way state gets dirty, because a finished transfer also turns the light off. Doing the reset once, where the window shows, covers both paths.

The focus problem comes from disabling the buttons. When the widget that has focus is disabled, Qt hands focus to the next widget in the tab chain. With the panel open, that next widget is probably one of the address line edits. A key typed during the transfer then goes into that field, and its edit handler stores the text as the read start. The answer I want is to move focus explicitly to the progress frame, fraOne, before the buttons are disabled. The frame takes no text. The alternative of disabling the address fields too would change how the panel looks in the middle of a transfer and still leave focus wandering. The group box probably needs a focus policy that lets it accept focus, and that still needs a look.

The test opens the panel with six double-clicks on fraOne and asserts that it really opened. It starts a one-millisecond timer and clicks cmdRead. When the timer finds `busy()` true, it stops itself, captures the focus widget in a QPointer and types "7" into it. Afterwards I expect the captured widget to be named fraOne, the ReadStartAddr setting to still be absent ("none"), `ranges.readStart` to still be 0, and exactly one "show" on the views, so the keystroke triggered nothing else. Holding the widget in a QPointer guards against it being destroyed before the assertions run. The null check avoids a crash if focus went nowhere.

Edge cases: the timer may fire before the transfer begins, so it returns early until the window reports busy. Focus could also be null if nothing holds it, and the test treats that as a failure rather than a pass. The second test needs QGroupBox and QPointer, and both tests need the shared helper that answers a window's modal loop.